The build is noisy, and the parsing of terms is slower than it needs to be. With g++ 12 at -O3, every place that prepends a literal to a temporary string ("0" + std::string(texto), " +" + ..., "+" + ...) triggers a false -Wrestrict warning. We want a clean build without turning the warning off. We also want the polynomial engine to read and print numbers on its faster path. The results must stay exactly the same, including the failures that are reported.

Today GuardaDoMenos builds its result as "0" + std::string(texto). The guard for the second operand and the sum and subtraction routines use the same literal-plus-temporary pattern. g++ 12 at -O3 raises a spurious -Wrestrict on that form of operator+. I won't silence the warning or add pragmas, because that would also hide real overlaps. I'll add one helper instead, Juntar, declared next to Termos. It takes an initializer_list of string_views, adds up the sizes, reserves once, and appends each part. That avoids the troublesome operator+ overload entirely and saves reallocations. Callers can pass literals, std::string and string_view alike. Nothing is held past the call, so a temporary string passed as a part lives long enough.

Separately, LerGrau and LerCoeficiente parse through runtime::TextoParaSimples. I'm switching them to TextoParaSimplesDepressa from numeros_rapidos.h. The degree of 1.0 when there is no '^', and the special cases for "" and "-" coefficients, stay untouched. What I still need to check is that the fast parser rejects exactly the texts the old one rejected and reports the same failure code. The coefficient-collecting pass now leans on LerGrau and LerCoeficiente directly.

Tests should pin down a few things. GuardaDoMenos on "-x" gives "0-x", and on empty or positive input it returns the text unchanged. Juntar with empty parts gives an empty string. A degree like "x^2.5" and coefficients such as "-3", "-" and "" parse as before. A malformed exponent or coefficient gives the same failure as with the old parser.